The test HTTP server can already cut, delay, drop, redirect and retry. It cannot yet fake a mirror that lies about its content: bytes flipped at the right length, junk after the content, a 206 that claims a range but starts from byte zero, or a stall in the middle of a body. It also cannot pick a fault per request at run time, for example by request order, range or content size. Without these, tests cannot show that downloads and manifest fetches reject bad mirrors.

Today the header gives `Fault` failure, truncation, range and redirect knobs. A fault is fixed per path through `set_fault`, and the request handler looks it up under the mutex, taking the body from `body_override` or from `find_content`. I am adding four fields to `Fault`. `corrupt_at` flips the bits of one byte and keeps the length. `extra_bytes` appends junk and counts it in Content-Length. `fake_partial` answers 206 from offset zero. `stall_after`/`stall_for` pause the body once per answer. For per-request choice I am adding a `FaultPlan` callback, set through `set_fault_plan`. It receives the recorded request and the content size, 0 when there is no content. A path with a fixed fault still takes priority over the plan.

I do not want the plan called under the server mutex, because user code could call back into the server and deadlock. So the handler copies the plan under the lock, looks up the real content, and calls the plan outside the lock. If the plan returns nothing, the default `Fault` applies. The content provider has to announce `length + extra_bytes`, so that an answer with zero length but some extra bytes still streams. The stall uses a shared flag so it fires once, and it goes through `pause` so shutdown is still honoured. Tests should cover each fault alone. They should also check that a fixed fault overrides the plan and that an empty plan turns planning off. The client's new body caps for manifest and signature fetches are probably a first user of `extra_bytes`.